The skin classes (toolbar items, submenu, label, spacer and separator items, toolbar, dock, popup menu, status toolbar, compound items control) should be registered with the class registry as part of normal application startup, like the editor and highlighter classes. Anything that looks these classes up by name relies on that registration.

Today RegisterSkinClasses lives in this file next to RunSkinSystemCommand and hands ten StaticClassInfo pointers, from TSkinItem through TSkinCompoundItemsControl, to RegisterClasses. RegisterAppClasses calls RegisterTxtEditPrintClasses, RegisterTxtXmlHighlighterClasses and RegisterApControlClasses, but not the skin registration. So the skin classes are probably only registered if some other path remembers to call it. I want RegisterAppClasses to call RegisterSkinClasses through themes/SkinToolbar.h. I am taking the definition out of this file so it can sit with the skin toolbar code, which keeps one definition and follows the per-unit pattern the other registration helpers use.

I still need to confirm that SkinToolbar.h declares the function and that its new definition lists all ten classes. I also need to check whether anything else calls it, so the classes are not registered twice. A test should run RegisterAppClasses and then resolve each of the ten skin classes by name.